Opening the retirement copies on a card with a recovery checkpoint can recover the wrong state after a power cut. If a header block is torn after the header's CRC but before its checkpoint, that copy still looks whole. It carries the new generation but holds a checkpoint from two commits back, and open prefers it over the other copy's newer checkpoint. And when the checkpoint has to come from the older copy, the next commit can overwrite that copy, the only checkpoint left. Open must pick the checkpoint that is actually newest, and the first commit after such an open must leave a later cut recoverable.

Today `tc_retirement_open` reads each valid copy's checkpoint without loading it and keeps its generation. It picks the candidate with the higher generation, copy 0 on a tie, and loads that one. The generation comes from the header, though, not from the checkpoint body. Suppose a write tears the block after the header CRC but before the checkpoint bytes. The old checkpoint is still internally whole but sits under the new generation. The generation test then prefers it, even though the other copy holds a later checkpoint.

To spot that case I need something inside the checkpoint that only grows. Each lane's active generation does: it never drops from one commit to the next. While reading each candidate, I pull the lanes' active generations out of `store->compare`, the buffer the read just filled, at the checkpoint lane offset plus `kLaneActiveGeneration`. I do this right after each read, because the next read overwrites the buffer. One checkpoint is behind another only when no lane is ahead and at least one lane is behind. If the two are equal or incomparable, I keep the choice by generation and don't guess. The override applies only when both copies are candidates.

The second problem comes after the checkpoint is loaded from a copy other than `winner`, which is probably the copy the bitmap was taken from. Now the bitmap comes from one copy and the checkpoint from the other, and neither copy holds both. If the next commit overwrites the older copy, it destroys the only good checkpoint. A cut mid-write would then leave nothing consistent. So I set `retirement_active_copy` to the chosen copy, which makes the next commit go over the newer copy instead; the test's expectations imply the commit writes the copy that isn't active. I also set `commit_pending` on every lane. A lane must not leave a segment based on a retirement that only the newer bitmap records before that commit reaches the card. Otherwise a cut would leave the older copy's bitmap without that retirement.

Setting `commit_pending` here only works if the lane validation that runs later in open keeps it. Right now `validate_lane` assigns `commit_pending` outright from the checkpoint comparison, which would wipe my flag. It has to OR into the existing value instead. I also want to check how `retirement_generation` ends up after such an open. The next commit should move it forward past both copies.

The existing test for a newer copy with a bad checkpoint currently expects active copy 0, and that expectation has to change. After the fix, the test should expect active copy 1 and generation 3. It should snapshot copy 1's header block, move lane 1 and commit, and check that copy 1's block is byte-identical afterwards. A reopen should then see generation 4 and the moved lane. The lane-comparison override is worth its own test as well: it needs a copy whose header is new but whose checkpoint lanes are behind.